Tests for the model-file checker cannot tell whether a child checker process was started. The tests want to claim that good voices and recognisers are checked only once per set of files, and that broken ones are refused. They need a way to count checker launches so that caching and refusal behaviour can be pinned down.

Today `runChecker` starts the checker program with posix_spawn. It returns early if `run.spawnError` is non-zero, and otherwise reads the report, waits for the process and reaps it. Nothing records that a spawn happened. `state.provenGood` suggests that results are cached per set of files, and `setModelCheckerOverrideForTesting` clears that cache, but a test has no way to see whether a second load reused the cache or spawned again. I'll add a process-wide counter. I increment it only after the spawn-error check, so failed spawns don't count. A getter, `modelCheckerSpawnCountForTesting`, exposes it next to the existing testing hook.

The counter is a `std::atomic<unsigned>` with relaxed ordering. Checks can run from several threads in a multithreaded host, and the count doesn't order any other data, so relaxed is enough. The header declaring `setModelCheckerOverrideForTesting` probably needs the new declaration too. The count is never reset, so tests should compare deltas taken before and after a load rather than absolute values. Loading the same good voice or recogniser twice should add exactly one spawn.